The script check report prints a stray double space on a line when a keyword has no "taken" part, because a separator is printed even when nothing follows it. The note about long translations in the language block summary also reads awkwardly, with the count buried mid-sentence. Both lines should read cleanly and consistently.

In lineText, the passing case always builds pass, two spaces, the keyword, a single space, then takenText(own) and the remainder. When takenText returns an empty string, the space after the keyword is still emitted. Any remainder then follows that dangling space, or the line ends with trailing whitespace. I want to call takenText once, keep the result, and add the leading space only when it is non-empty. That is simpler than making takenText return its own leading space, which would change what it means for any other callers; I still need to check whether it has any. The ignored branches already build their own text and stay as they are.

In printBlocks, the long-translation note currently reads as a count followed by "translations over 30 characters are left out (first: record …)". I am rewording it to a label followed by a colon, then the count, then the first example, so it matches the "label: value" style. Tests should pin down the exact text of a passing line with an empty taken part, with no doubled space, and the new wording of the long-translation note.